The GET helper shared by the engine tests and benches gives up after a fixed wait, so a request the engine deliberately holds open during a slowed-down preparation looks like no answer. Callers need to choose how long the helper waits before treating the engine as silent.

Today `get` calls `feedhost::testing::fetch` with a built request and returns the body after the header break, or nullopt when the status is not 200 or nothing came back. That fetch uses whatever wait it has built in, and callers cannot change it. That is fine for quick status reads. It is not fine when a test slows print preparations (LIVE_TEST_SLOW_MS) and a reply legitimately arrives late. The new slow-logo test builds its own `Conn` with 30 seconds, so the helper probably wants the same shape.

I will open a `feedhost::testing::Conn` with the port and a `timeout_s` parameter, send the request, and read everything, keeping the existing parsing. The default is 5, so current callers still compile without edits. Whether that matches the old wait in `fetch` still needs checking. Exceptions still map to nullopt. A test should check that a call with a long timeout returns the late body, and that a short timeout still yields nullopt.